The MQTT bridge has two weaknesses. It hands every retained message straight to the broker connection with no bound. After a reconnect it waits for the next read of the data server before republishing values, so a broker that lost its retained state stays empty or stale in the meantime. Writes taken from the set topics go out as fire-and-forget datagrams, and nobody learns if the server never applied them. The bridge should do four things. It should republish the full state as soon as it reconnects. It should keep the broker connection from being flooded. It should only deliver the newest message per topic. It should report writes the server never confirmed.

Today the bridge keeps a QHash of what it believes the broker holds, plus a publishAll flag. brokerConnected sets that flag and publishes the bridge and server-state topics. The actual values only go out when the poller's next dataRead arrives, and publishValue and clearValue call the link directly. Set messages gather in pendingWrites and are flushed as SetData datagrams through an ORTVDataClient once per readPassEnded. Nothing confirms those datagrams. Nothing limits how many publishes sit unacknowledged in libmosquitto. A rapidly changing key can pile up several messages for the same topic.

I split this into three pieces. First, an ORTVRetainedMirror owns the "what the broker holds" bookkeeping, including Home Assistant discovery entries keyed by settings.homeAssistantNode. Its update turns a read into operations: clears for vanished keys come first, then new or changed values and their entries. Its republish returns everything again for a broker that may have forgotten. Second, an ORTVPublishQueue keeps one message per topic, so a newer payload replaces an older one that is still waiting. drain, driven by the link's passEnded, hands messages over only while fewer than maxUnfinished (1000) are unacknowledged. Third, ORTVConfirmedWriter replaces the raw datagram client, and its gaveUp signal becomes a warning naming the keys and maxTries. I prefer a mirror object over keeping the hash in the bridge, because the diffing becomes testable without a broker or a server.

Connection handling moves to the link's new stateChanged. On any state other than ConnectedState the queue is cleared, since the next connection resends everything anyway. On connect I reset retainedTold, queue "online" and the server state, subscribe unless read-only, and queue mirror.republish() immediately. serverStateChanged now stores the reason in serverReason instead of logging, so the published state can carry it. messageReceived gains a retained flag, because the link now speaks MQTT 5 and tells retained messages. I want to note each retained command topic once per connection rather than acting on it blindly, and that is the job of retainedTold. publishRetained drops messages while unconnected. dataTopic goes away because the mirror builds topics.

Tests should pin down the mirror's output for a second read after a first. That means nothing for no change, only the changed key, a new key with an encoded topic such as "+" as %2B, and clears before new values when the server restarted. An empty store should give clears only. After a broker loss, all values come back. With Home Assistant, a new key gets an entry, a changed key does not, and a vanished key's entry is removed. A separate test should show that the queue coalesces to one message per topic.